The lock HTTP requests all read one process-wide, mutable time-out that tests overwrite globally. Each lock should instead get its request time-out when it is built, with 10 seconds as the usual value. Then tests and callers can set it per instance without touching shared state.

Today TLockHttp reads its total request time-out from DefaultTimeoutMs(). That is a function-local static int, starting at 10000, returned by reference. Get reads it each time it arms the deadline_ timer. Tests write to that reference to shorten the wait. That couples every lock in the process and leaks state between tests unless someone restores it. A hidden global like this is the wrong shape for a per-client setting. I'll have the constructor take timeoutMs, mark it explicit, and keep it in a const member timeoutMs_ that Get uses. The old default becomes a constexpr in the header, so callers that want 10 seconds can still name it. The libsoup backstop of kBackstopSeconds stays as it is, since the total time-out still ends requests first.

Every place that constructs TLockHttp has to pass a value. TTeacherLock now takes timeoutMs and hands it to http_. The other lock owners and the fixture probably need the same threading, and I still need to check them. Tests should show that a stalled lock request ends with nullopt after the given short time-out. They should also show that two instances with different time-outs do not affect each other.